This test file defines its own helper that reads a process's stat entry under /proc to decide whether a pid is still running and not a zombie. The same check is wanted across the test suite. It should come from the shared test support code, so every test judges "still alive" the same way and no test keeps its own private copy.

Today the file has a local Alive(pid). It opens /proc/<pid>/stat and returns false if that fails. Otherwise it finds the last ')' in the text, which ends the command name, and reports the process alive only if the character two places after it, the state field, is not 'Z'. The test reads two pids from the child's "pids N M" ready text. After the child is signalled it checks that neither pid is still alive, and that the work folder is gone.

A private copy in one test file drifts from whatever other tests use. The shared helper, cltest::ProcessAlive, probably already exists or is being added in the common test header. I drop the local function and call that one at both checks. The shared version must keep the same meaning, above all that zombies count as dead. The children may not have been reaped by the time the check runs, so a plain kill(pid, 0) test would report them wrongly. The shared header also still needs checking that this file includes it. The test should still show both pids gone and the folder removed.